The shell's test suites have loose, generic names such as Widgets, FileOps, FormStorage, StatusFormat, SingleInstance and MainFormTest, and the window registry suite goes by the terse WinRegTest. These names don't say which part of the project they cover. They are hard to select with a single gtest filter, and they could clash with same-named suites elsewhere in the project. I want every shell suite to carry a common Shell prefix so the shell's tests can be picked out together, and the registry suite to use its full, readable name. No test's behaviour should change.

In this file the widget tests hang off a fixture class called Widgets. It is declared inside an anonymous namespace. Its SetUp makes a QTemporaryDir under g_home and sets up a root path that every test then fills with files. Every TEST_F here names Widgets as its first argument. That covers the list view, filter, monitor, renaming, drag and drop, view style, tree, combo and link tests. In gtest that first argument is both the fixture class and the reported suite name. So the suite shows up as plain "Widgets", which says nothing about which component it tests.

The need is one of naming, not behaviour. Sibling files follow the same loose pattern: FileOps, FormStorage, StatusFormat, SingleInstance, MainFormTest. A filter that should run only the shell's tests has to list each suite by hand. Generic names like Widgets or FileOps also risk colliding with suites of the same name in other parts of the project. If they ever land in one binary, gtest probably objects when two TEST_F suites share a name but use different fixture classes, or when TEST and TEST_F share one. A shared Shell prefix makes a pattern like Shell* pick out this group. It also makes clashes unlikely.

I will rename the fixture class to ShellWidgets. Because TEST_F takes the class name directly, every TEST_F in the file has to change with it. Missing one would not compile, so the compiler catches any I skip. A namespace would not help. gtest reports suites by the bare class name, not the qualified one, so wrapping the fixture in a namespace would leave the reported name unchanged and the filter problem unsolved. A typedef alias is possible, but it leaves two names for one thing. A straight rename is the clearest choice. The test names after the comma stay exactly as they are, so each test keeps its identity within the suite.

The other files follow the same scheme. MainFormTest becomes ShellMainForm, and the word "Test" is dropped since the macro already implies it. SingleInstance, FileOps, FormStorage and StatusFormat each gain the Shell prefix. The registry suite is different: it is renamed from WinRegTest to WindowRegistryTest rather than prefixed, to match the WindowRegistry class it exercises. Anything outside the sources that names the old suites still needs a look. That includes filter strings in CI scripts, CTest registrations that pass --gtest_filter, and any documentation. I can't assume none exist, and a stale filter would quietly run nothing.

There are a few edge cases to keep in mind. The fixture's SetUp, its temporary-directory pattern and its helpers such as touch and waitFor must stay byte-for-byte the same, so the tests run on the same state as before. If a build discovers tests by name, for example with gtest_discover_tests, the registered CTest names will change. Anyone tracking individual test history will then see new names, which is expected.

A test should pin down that nothing functional moves. Listing the tests with --gtest_list_tests should show the same test names as before under ShellWidgets and the other renamed suites, with the same count. Running with a Shell* filter should select the shell suites, and each should pass as it did under its old name.